In the TexDif surface's second, modulate pass, the texture scale is pushed onto the texture matrix of whatever texture unit happens to be active, and popped from whatever unit is active afterward. That is often not unit 0, where the modulate texture is bound. The modulate texture is then drawn unscaled, and another unit's texture matrix is left disturbed. The scale should apply to unit 0 and be undone on unit 0.

Right now draw_modulate_pass binds the modulate texture through cache.bindTexture(0, …) and selects client unit 0 with glClientActiveTextureARB. Neither of these sets the server-side active unit, and that is the unit the texture matrix stack belongs to. The mask change just before the push, and the meshes' own draws between push and pop, can leave a different unit active. So glPushMatrix/glScalef and the later glPopMatrix probably land on another unit's stack, and the push and pop may not even be on the same stack. I will call glActiveTextureARB(GL_TEXTURE0_ARB) right before switching to GL_TEXTURE matrix mode for the push, and again before the pop. Fixing only the push would still leave the pop exposed to whatever unit the meshes leave active.

The test already counts texcoord pointers and bound names for this pass. I will extend it to read the recorded GL calls. It should find the first "glScalef 0x0" and the last "glPopMatrix 0x0", then check that the most recent glActiveTextureARB call before each one selected 0x84c0, which is unit 0.